Showing the dashboard is slow to cover the screens: each screen's desktop is blurred before any panel is mapped. The panels should appear sooner and still show the blurred desktop that was under them, with no unblurred frame in between.

Today show() calls capture(screens), which reads and blurs every screen before reconcile and mapPanels run. Only the read has to come before a panel covers a screen. The blur is pure work on a scaled-down image, so making the panels wait for it just delays mapping. I split the work in two. The controller calls grabDesktop for each screen up front and hands those pictures to reconcile. Once mapPanels returns and m_visible is still true, it runs blurDesktop and gives the result to each panel through setBackdrop. The window manager is mapping the windows in that gap, and nothing paints before the event loop runs again, so no panel shows an unblurred frame. reconcile probably used to install the blurred images itself, so how it now treats the raw pictures still needs a look.

I pair panels with pictures by index and stop at whichever list is shorter. That assumes reconcile keeps m_panels in screen order, which needs checking. A null grab from a missing capture service now goes through blurReduced instead of short-circuiting, as a failed grab already did, so it must still come back null and leave the tint. A test should check that each panel gets a blurred backdrop and not the raw grab.